The property view page handles only one connected processor. Once a device is connected, picking another entry in the device list only gives "Has been connected to device!", so a second processor on the same line cannot be added. The level meters also take every frame they get, whatever processor sent it. Each editor popup's title also gives no sign of which processor, or which group, is being edited. With several processors on one line, the page needs to let more of them join, show meters only for the processor being edited, and name that processor (and any group) in every editor title. The title must update when the selection changes.

At present `ConnectFromList` shows the "Has been connected to device!" prompt whenever `app_.Connected()` is true. `StartConnect` returns early when the app is connected or busy. Once one device is up, the page refuses every further connect. `SetLevels` drops frames only when the state is not `LinkState::Connected`. Beyond that, it feeds `frame.in`, `frame.out` and the status bytes straight to the meters. The popups registered in `RegisterPopup` get a channel but nothing that shapes their title. The app now keeps a rig of processors with a selected front session, so this page has to follow along.

For connecting, I don't want to drop the guard altogether. It still protects against a plain reconnect to a device already in use. I'll loosen it on a condition the app can answer: `app_.ChosenJoins()`, meaning the chosen list entry would join the current line. Both `ConnectFromList` and `StartConnect` get the same exception, so the two paths agree. `Busy()` keeps blocking in both.

For meters, a frame carries an address. I'll skip a frame whose address is non-empty and differs from `app_.Address()`. A frame with an empty address still passes, which covers the single-device case.

For titles, each popup gets a decorator that sends the base title through `app_.UnitTitle`. That keeps the naming rules (processor name, group) in the app and out of each popup. Decorating at registration time is not enough on its own, because the selection changes later. So I'll connect `unitSelected` to refresh every popup in `popups_`.

Tests should pin down these points:
- A second processor can be connected from the list while the first stays connected, when the entry joins the line.
- The prompt still appears for a non-joining entry.
- Level frames from another address leave the meters unchanged, and frames with no address still show.
- After a different unit is selected, every open editor title names the newly selected processor.